If I type new field rows for a task in the task admin form and then delete that task, the form still treats those rows as unsaved edits. It may ask whether to save them, and saving can leave field rows behind that belong to no task. Deleting a task should drop its typed rows without any question beyond the delete confirmation.

In TFrmTaskAdmin::BtnDeleteClick, after the confirmation and the delete, the code goes straight to loadTasks(0). The field grid DBGFlds still holds the rows I typed for the deleted task and is still marked as edited. Reloading the list probably changes the current task, which runs the usual "unsaved changes" path. That path can ask about the rows, and if the answer is Save it can write HV_Flds rows for an id that no longer exists. I could clear the grid model by hand or add a special "discard" flag. But BtnNewClick already resets the form to a blank, unedited state, so calling it before loadTasks drops the pending rows through the normal path and leaves the deletion logic alone. The failure branch returns before this point, so a failed delete keeps the user's edits.

The test gives a task a field setting, adds a second task, selects the first, adds a field row and types a name, then deletes. It queues Yes for the confirmation and Save for any later prompt. It checks that the only message box text is the delete confirmation for "t", and that HV_Flds ends up empty.